Each dialog's control IDs and template name are defined more than once. The list, settings and statistics dialogs declare their own numeric control constants, the settings test copies the same numbers, and the main window opens each dialog by a hard-coded template string. Nothing keeps these copies in step, so changing one leaves the others wrong without any compile error. Every dialog should take its template name and control IDs from one shared definition that all users refer to.

Right now TMainWindow opens its dialogs with literal strings: "LISTDIALOG", "STATISTICSDIALOG", "SETTINGSDIALOG" and "ABOUTDIALOG". The dialog sources keep their own anonymous-namespace constants. The list dialog uses kListBox = 1101 and its neighbours. The settings dialog uses 1201 to 1210. The statistics code uses its 14xx range. The settings dialog test repeats 1201 to 1210 a second time, some under different names, such as kManual and kBar. If a template string or an ID drifts, nothing catches it at compile time; the only sign is a failed lookup at run time. So I'm moving all of these into a single header, commands/ControlIds.h, with one namespace per dialog. Each namespace carries a kTemplate name next to its control IDs. I'm not putting the strings into CommandIds.h because that header holds menu commands, not dialog controls.

In this file, CMList, CMStatistics, CMSettings and CMAbout pass ListDialogControls::kTemplate and its siblings in place of the literals. The dialog sources pull in their namespace with a using-directive, so the identifiers in their bodies stay as they are. The test keeps its short local names as aliases of the shared ones, for example kManual = kManualTime, so the test body stays unchanged too. The new namespaces must hold exactly the old values and strings, or the resource lookups will fail. Tests should open each dialog through the main window and check that the template loads and that controls such as kListBox resolve.